The program keeps everything in one program directory: the shipped assets, and the settings, saved games and user wallpapers too. Installed system-wide, that folder is usually not writable. Shipped data and per-user files should live in separate folders. Tests must keep working against a temporary folder.

Today the test helper TempDirectory saves programDirectory() when it is built, points the program directory at its fresh temp folder, and puts the saved path back in its destructor. The single program directory is being split into a data folder and a user folder, set together through setProgramFolders. Restoring only one path would leave whichever folder it did not cover pointing at the dead temp directory once the helper is gone. So the helper has to capture both, as a pair built from dataDirectory() and userDirectory(), and hand that pair back to setProgramFolders in the destructor.

In the constructor I keep calling setProgramDirectory(path_). I expect it to set both folders to the temp path, so a test sees one folder holding everything, as the header comment will now say. That still needs a check. The header needs the ProgramFolders type and the include of the new header, which it did not include before. A test should pin down that after a TempDirectory is destroyed, both dataDirectory() and userDirectory() are back to their earlier values, including when they differed.